The clsMessage tests are longer than they need to be. They declare three near-identical fake UI elements, split closely related checks across several small tests, and assert many values that other assertions already imply. I want them condensed into fewer, table-driven tests that are quicker to read and cheaper to maintain, without losing any rule: scaling into sixteen bits, the divisor never shrinking, value clamping, even rounding of the percentage, sticky cancel, and status routing and logging. A total of exactly 32767 should also be pinned as needing no scaling. The unopenable-log test's name should say what it checks.

Today the file defines three fakes: Bar for ProgressBarElement, Label for LabelElement and List for MessageListElement. Bar and Label each keep their own visible flag and setVisible. Each test then builds the combination it needs. The assertions overlap heavily. LargeProgressIsScaledIntoSixteenBits checks intProgressTotal and lngProgressTotal and then checks bar.maximum, which carries the same fact. ValueTotalAndPercentageRules reads intProgressTotal and intProgressValue before attaching the bar, then reads bar.maximum and bar.value after. The cancel and divisor-growth cases sit in their own tests even though each is only a few lines.

I plan to replace the three fakes with a single recording Element that implements all three interfaces. It holds minimum, maximum, value, visible, caption and entries, and each test creates one instance per role. The interfaces share setVisible, so one override covers both the bar and the label role. That removes the duplicated visible handling. An alternative is a templated or per-interface fake, but the interfaces are small and one plain struct is easier to follow. The cost is that an instance used as a label also carries unused bar fields, which is harmless here.

The boundary checks on the divisor fit a small table of total, divisor and scaled total, with the total streamed into each failure message. I want to add 32767 with divisor 1 next to 65537 with divisor 2 and scaled total 32767, and 65538 with divisor 3 and scaled total 21846. The comment keeps the point that 32768 does not fit, so the top step shows as full. The even-rounding cases work the same way: 200 with value 1 gives "0%", 200 with value 3 gives "2%", and 8 with value 1 gives "12%". The setters take int16_t, so the table values need an explicit int16_t conversion. The "value that grows the divisor" case moves into the large-progress test under its own clsMessage. It still checks divisor 2, total 5000 and value 5000, so the rescaled total still caps the value.

Some assertions go away because another assertion already covers them through the attached elements. These are the intermediate intProgressTotal and intProgressValue reads, the repeated scaleDivisor of 4 after shrinking (intProgressTotal of 250 implies it), bar.minimum, the redundant blnCancelPressed reads, blnLogMessages, the strUIMessage getter on a bare message, and the empty message-box check. I accept that bar.minimum and the bare-getter round trip lose direct coverage; both are trivial. The visibility pairs collapse into single checks with || and &&. The cancel rule moves to the end of ValueTotalAndPercentageRules: press cancel, then try to clear it with setBlnIsCancel(false), and blnIsCancel must stay true.

One ordering detail matters in the status test. The check that app/MessageLog.txt does not exist now runs after the attached message goes away, next to the check that the caption is cleared and the bar is hidden. That makes it a stronger statement: even a message that routed text to a list and a label wrote no log unless logging was turned on. The QStringList comparison becomes a direct QStringList(...) construction instead of the braced form in extra parentheses.

Finally, AMessageLogThatCannotBeOpenedIsReported gets a name that also says logging stays off. Its body still needs a look to make sure it actually asserts that; otherwise the new name overstates it. Afterwards the suite should still pin down scaling and its boundaries, the non-shrinking divisor, clamping and ignored non-positive totals, even rounding, sticky cancel, routing to list and label, clearing on destruction, and the print-zone log format.